A long grid run cannot be interrupted cleanly. If the user presses Ctrl-C or the process gets a termination signal partway through, nothing in the grid loop notices. The run either dies abruptly or keeps computing until the end, and with --plot it may still go on to write a plot from a grid that is only partly filled. The wanted behaviour is that a stop request ends the run at a chunk boundary. Rows already written and report lines stay whole, the progress bar is cleared rather than shown as finished, and no plot is written for an interrupted run.

Today Run_Grid does three jobs inline. It checks and prepares the plot buffers. It writes the header. Then it sets up the threads, the chunk size, the progress bar and the Ordered_Map consumer that writes each chunk's rows and report units in order. The consumer returns false only when `out.Failed()`, so output failure is the single way to stop early. When the map returns, progress.Finish(done) always runs, and after that the plot is written whenever --plot was given and the rows did not fail. A run that has to stop because of a signal has nowhere to hook in.

I plan to use the stop-signal helper from cli/stop_signals.h. The grid command constructs a StopSignals guard around Run_Grid. Afterwards it calls StopSignals::Stop_Now() if the summary says the run stopped. Inside the grid I only need to poll StopSignals::Requested(). The natural place is the consumer's return value. Ordered_Map already handles a false return by ending the run after that chunk. So returning `!out.Failed() && !StopSignals::Requested()` stops the run only between whole chunks. Every chunk that was started is written in full, rows and report alike, and I add no new cancellation path to the workers. Polling inside compute_chunk would end sooner, but it would leave partly filled chunks and make ordering harder. The chunks are already bounded by kMaxPointsInFlight and clamped, so the delay stays small.

Once the map returns I record `summary.stopped = StopSignals::Requested()`. If the run stopped, I call progress.Clear() and skip Finish, so the bar does not claim the run completed. The plot condition also gets `!summary.stopped`, because the plot buffers would hold zeros past the stop point and the picture would mislead. out.Flush() still runs either way, so the rows written so far reach the output. GridSummary needs a `stopped` member, and Progress needs a Clear(); both probably still need a look to confirm or add.

Run_Grid is already long, and adding this makes it worse, so I split it. Plot preparation moves into prepare_plot(ctx, points). It keeps the Plotting_Built check, the default lnkH member, the kMaxPlotValues limit and the buffer allocation exactly as they are. The thread, chunk, progress and consume logic moves into run_chunks. It takes the optional ReportFile and the summary by reference, since the consumer may close the report and set output_error. Both helpers go in an anonymous namespace. Their behaviour stays the same apart from the stop check.

There is an edge case with timing. A signal that arrives after the last chunk is consumed but before Requested() is read after the map still marks the run as stopped. The plot is then skipped even though the data is complete. That is acceptable, since the user did ask to stop. If the rows fail at the same moment a stop arrives, both output_error and stopped can be set, and the caller handles each one. Report lines written before the stop remain whole, because report units are appended per chunk.

Tests should cover several cases. A stop requested during a multi-chunk grid should yield a whole number of chunks of rows with no torn line and no plot file, and the process should then end the way a signal would. A run without any signal should behave exactly as before, including the completed progress bar and the plot. Output failure should still stop the run without marking it as stopped.